The SSE chat stream reader pulls the response through a fixed 8 KiB buffer, and nothing shows that it copes when that buffer is refilled in the middle of a line. Real responses put this at risk: image events with base64 data run to several buffers, a line can end exactly at a buffer's last byte, a CRLF pair can be split across two reads, and a multi-byte Chinese character can fall across the boundary. Each of these must come out as the same parsed result as an unsplit stream.

The reader works through the body one 8 KiB buffer at a time. A line is only finished at its newline, so whatever sits at the end of one buffer has to be carried into the next read and joined to it. The likely mistakes are easy to picture. The reader could lose or cut short the tail of a very long data line. It could treat a CR at the end of one buffer and the LF at the start of the next as two line endings, and the empty line between them would close the event too early. It could decode a partial UTF‑8 sequence on its own and produce replacement characters. The existing stream tests use short bodies, so none of them reaches a refill. How the reader handles these cases today still needs a look.

I want each boundary placed exactly, not left to chance, so the test pads with SSE comment lines. A comment is a colon, some filler and a newline, sized so the next byte lands at a chosen offset. The reader should ignore comments, so the padding does not change what it returns. With that I build four bodies. One has an image event about five buffers long followed by [DONE]. One has a data line whose last character is the buffer's final byte, with its newline arriving after the refill. One puts the CR at the last byte and the LF after the refill. The last splits "日" so that two of its three bytes come before the refill and one after. In that case the first event carries only the opening of the JSON text and the split line carries the rest, so the expected value is the whole text parsed as JSON. That works only if the reader joins the deltas before it parses, which I believe it does.

Each case goes through read with status 200 and the SSE headers. The test requires a value and checks that it equals the expected JSON, and the case name goes into every failure message.